The report tool cannot export to html, mht or wmf, because those formats need page and chart pictures. Those pictures come from the Qt picture library, which the tool cannot reach today. When the program is built with that library, the tool should offer those formats. Without it, the tool should still work for every other format.

Today RunReportTool takes only the argument list and the out and err streams. It has no way to receive anything from the program that hosts it. The Qt-based picture renderer probably lives in the host, or in a part that is only linked when Qt is present. The tool code itself should not depend on Qt. So the tool needs a small environment object that the caller fills in: a struct holding a nullable TExportPictures pointer, passed by const reference. Forward-declaring exporting::TExportPictures keeps this header free of the exporting headers. Making the parameter default to an empty environment means existing callers and tests still compile and behave as before.

Inside the tool, a request for html, mht or wmf with a null Pictures pointer should fail with exit status 2 and a message on err, not crash. The implementation and the main program, which passes the real picture object when built with Qt, need a look. Tests should pin down two things: these formats are refused without pictures, and other formats are unaffected.